A section cloned into another document, for example a print copy, has to lay out exactly as its source does: the same height, the same line breaks and object positions. It must also keep its own fonts and not point back into the source document.

The test relies on `Clone(copy)` on a section taking the destination `ThtDocument` as its owner. I probably need to check that cloning copies the per-section layout state, meaning the objects and the font table, into the new document without keeping references into the original. If the clone shares the source's `Fonts` entries, then freeing or changing the source page would corrupt the print copy. If it drops object data, layout of the copy would give different line breaks or a different `LayoutX`. Cloning may need to deep-copy the fonts and rebind them to the new owner.

The test should lay out a page that holds text with an embedded box (the `\u0004` marker plus a left-aligned 30×40 box) at width 70. It then lays out a print copy at the same width and checks four things: the returned height equals `page.Height`, `LineTexts` match, the cloned object sits at `LayoutX` 0, and the clone's first font has a different address from the source's.